Cleaning up a page whose texts are separated by tags, such as " <img src=a.gif>" repeated many times, takes time that grows with the square of the page length. Each text whose leading space gets trimmed looks back across every earlier text that an earlier trim left empty. Large pages of this shape should clean up in time proportional to their size, so that a hostile or merely long page cannot stall the converter. The output must not change: the same spaces must go or stay as they do today, including spaces that only become needed after a later trim.

Today TrimRedundantSpaces asks LeadingSpaceIsRedundant whether a text's leading space repeats what comes before it. That function walks backwards with PreviousInDocument. It returns true at the root or at a text ending in a space, and false at a text that does not end in '>'. It continues past empty texts and past tags that leave the decision to earlier content. With " <img>" repeated, every text is a single space that is trimmed to empty, and every image tag is passed over. So the walk for the n-th text crosses all n−1 emptied texts and their tags. Over the whole page that is quadratic.

The key observation is about an empty text that a later walk passes. It was left empty by its own trim, and it began with a space, so its own backward walk was made. A later walk that reaches it continues through exactly the same nodes that its walk covered. That means the later walk's answer is that earlier answer, as long as nothing in between has changed. So I want to record, per emptied text, the result of its own walk and stop there. I will store it in a small map from node to bool, filled in TrimRedundantSpaces whenever the text ends up empty. The stored value is the leading-space result, not whether anything was trimmed. A lone space whose leading check said "not redundant" and that the trailing trim then removed still records false, because false is what its walk found and what any later walk would find by going on.

The catch is order. In the Frame loop each node's children after the first are cleaned from the anchor onward, and the first child is cleaned last. Its cleanup can change the text that earlier-recorded walks passed over. That is the case in "x<i>o  <span>\n</i>\no", where trimming inside the italics makes the space before the final "o" needed. So answers gathered during a node's run must not outlive the moment the first child's turn comes. I will give the map an insertion-order list so it can take a mark and forget back to it. Each Frame keeps the mark taken when it was pushed. NextChild forgets back to it just before handing out the first child. Answers from before the frame's run stay, because nothing in that run touches what they passed.

I am not changing the traversal order to clean the first child first. That order is presumably there for reasons elsewhere in the cleanup, and changing it would risk altering output. I also prefer this to caching answers on every node. Only empty texts and tags that leave the decision to earlier content are skipped by the walk, and any other text ends the walk at once, so runs of those are the only place the walk's cost builds up. The mark and forget step is cheap: each recorded answer is erased at most once.

The plumbing follows from this. LeadingSpaceIsRedundant takes the answers read-only. TrimRedundantSpaces and CleanBeforeChildren take them mutably. CleanupTree owns one instance for the whole run, and the root frame records its mark after the root's own before-children cleanup. Remember ignores a node it already holds, so the order list never gets duplicates.

Tests should pin down both sides. For speed, hostile pages of " <img src=a.gif>" and "<a name=n>x</a> " repeated 100000 times should finish. For correctness, a deck test should check that spaces between images still go. A second deck case should check that the italics example keeps its space before "o", which fails if the forgetting step is missing.